The parameter-file building blocks (the line record, the error type, the key and value names, and the read, write, join and split helpers) are shared with other parts of the code. They currently sit in the same namespace as the application code that uses them. We want them kept apart in a namespace of their own, so it is clear what is shared and what belongs to Tavrel's parameter-set editor. Every user must be updated to compile against the new home. Saved and loaded parameter files must stay exactly as they are now.

This file turns a `ParameterSetValues` into the ordered key/value lines of a parameter file. `parameterFileLines` first rejects any DB, MODS or IT_MODS entry that contains a comma and returns a `ParameterFileError` of kind `NotWritable`. Otherwise it fills the output through the small `LineList` helper, which numbers the lines from 1. Some keys are added only under conditions: ITOL/ITOLU, FORMAT and INSTRUMENT for MS/MS, REPTYPE only when `serverAtLeast2_2` is false, and DECOY, ERRORTOLERANT, PEP_ISOTOPE_ERROR and QUANTITATION depending on their flags or choice index. `writeParameterFile` then passes the lines to `writeParameterFileLines`. Every shared name used here is currently reached unqualified.

The shared pieces are moving into a `common` namespace. After that, the unqualified references here stop resolving. That covers `ParameterLine`, `ParameterFileError` and its `Kind`, `ParamKey`, `ParamValue`, `joinParameterList` and `writeParameterFileLines`. I will qualify each of them as `common::`. `parameterFileLines`, `writeParameterFile` and `ParameterSetValues` stay in `tavrel`, because they belong to this editor and not to the shared layer.

I could put a `using namespace common;` or a set of using-declarations at the top of the file and leave the body untouched. That would undo the separation this work is meant to create: a reader could no longer tell at a glance which names are shared. Some other files bind `namespace K = common::ParamKey` inside a single function where keys appear in a dense table. That alias is reasonable there. Here the keys are mixed with `ParamValue` and with the helper functions, so I will write the full qualification everywhere for consistency, even though the lines get longer.

I should not count on argument-dependent lookup. `joinParameterList` takes a `QStringList`, so lookup would not search `common` for it. `writeParameterFileLines` might be found through the template argument of `QList<common::ParameterLine>`, but that is fragile, and an explicit `common::` says what is meant. The signatures of `parameterFileLines` and `writeParameterFile` change their return and parameter types to the qualified forms. The continuation line of the first signature will no longer line up, which is only cosmetic. Behaviour must not change at all: the same key order, the same 1-based line numbers, the same conditions and the same error message text.

Other users need the same treatment. The default parameter-set creation uses `ParameterLine`, `ParamKey`, `ParamValue` and `writeParameterFileLines`. The editor's open path uses `readParameterFileLines`, `ParameterLineRule`, `ParameterFileLines` and `splitParameterList`. The tests for this file build `ParameterLine` values and compare the error `Kind`. I will update them the same way. The project probably has more users of these names elsewhere that still need a look, and the compiler will point them out.

The existing tests already pin down the important things, so they only need their names qualified, not new assertions. One test checks that the full MS/MS set is written in key order and reads back line for line through `readParameterFileLines` with `RejectLinesWithoutEquals`. Another checks the conditional keys, including SEARCH/REPTYPE at their exact positions for old servers. A third checks that empty lists become empty values and that a comma-bearing IT_MODS entry is refused with `NotWritable`, without creating the file. If all of these pass unchanged apart from the qualification, the move kept behaviour intact.